The GUI transfer tests run a whole upload against the simulator twice: once to check the filled file and the widgets, and again only to check that the address, port and file folder come back at the next start. Each full run through the real window is slow, so the suite pays for the same upload twice. The upload test also parses the written file row by row through the file-format layer, which the non-GUI tests already cover. I want one upload run to check both the result and the restored settings, with a lighter check of the written file.

Today `UploadButtonFillsTheFileFromTheDevice` starts the dialog, waits for "Upload Complete!" with no workers left, and then reads the target file with `SkipFileHeader` and `ReadRow`, comparing each row's mode with `sim->Alarm(n).mode` up to `ALARM_COUNT`. It then checks the progress bar, the button states, the transfer state and the window title. `NextStartGetsTheAddressPortAndFolderOfTheLast` repeats the same start and wait after hooking `KeepGuiSettings` to a `QSettings` file in the temporary directory. It then sets the address to 10.9.8.7, destroys the window and loads the settings into a fresh `orxqt::QtFrontEnd`, once with empty options and once with a given host and port. Everything before the settings part is the same upload, run twice.

The fix I prefer is to fold the settings check into the end of the upload test instead of making the upload itself cheaper. The upload already ends in exactly the state the settings test needs: the simulator port is in use and a file has been chosen in `dir`. So I create the `QSettings` and call `KeepGuiSettings` before `Start()`, run the existing result checks, and then change the address, destroy the window, null `view`, and do both `LoadGuiSettings` checks. The test gets a longer name that says it covers both. The comment about the next start moves with it. Because hooking the settings comes before `Start()`, the order matters: the hook has to be in place before the dialog opens.

For the file itself, row-by-row parsing in a GUI test duplicates what the transfer and file-format tests probably already pin down, and it ties this test to the `transfer/ConfigFile.h` reading API. I replace it with a newline count against a named constant of 38, the header lines plus one row per alarm, using `std::count` from `<algorithm>` over the existing `ReadAll`. That check is weaker. It no longer proves that the modes match the simulator, only that the worker wrote a whole file of the expected shape rather than a partial one or the previous content. The row contents should still be covered by the worker-level tests; that needs a look so the coverage is not lost. One edge case is that a missing final newline, or a header change, shifts the count, so the constant must change whenever the header does.

Several small assertions can be merged. The bar's maximum and value become one comparison of pairs, and the two enabled buttons become one `EXPECT_TRUE`. A failure message then says less about which part failed.

With the `ConfigFile` include gone, the header comment should stop claiming the file covers the Download button. Only Upload is exercised here. In the shared fixture header, the `PrintTo` overload for `QString` and its `<ostream>` include probably have no users left. The remaining QString checks go through `WaitUntil` lambdas, `EXPECT_TRUE(...endsWith...)` and `EXPECT_EQ(next.FileFolder(), dir.path())`, so I drop it at the cost of a less readable message if that last one fails. I will confirm that no other GUI test compares QStrings with `EXPECT_EQ` before removing it.

The merged test should pin down several things. The upload completes with exactly one confirmation question, `UPLOAD_QUESTION`. The file has the expected line count. The progress bar ends at `ALARM_COUNT` of `ALARM_COUNT`. Upload and Download are enabled again, Cancel is disabled, and the state is `TRANSFER_IDLE`. The title names the simulator port. After closing, the stored host, port and folder come back, and a host and port given on the command line win over the stored ones. The close-during-upload test stays as it is.